The contest windows always check answers with the built-in, full-cost setup, and nothing lets a caller supply a different one. The windows' tests pay that cost on every submitted answer. The stage-switching benchmark cannot tell the check's time apart from the window switch. Callers should be able to hand in the answer check.

Right now ContestWindows builds its Contest from the screen set and the result-file options alone. Contest then decides each "Далее" press through fixed free functions. Contest is getting a StageAnswers member that it takes in its constructor, defaulting to StageAnswers(). So ContestWindows has to accept one too and move it into contest_ next to the result files. Otherwise the tests and the benchmark have no way to reach it. I give the header's parameter the same StageAnswers() default, so the program's own construction keeps today's behaviour. I pass the value by value and move it through, as resultFiles already is. The member initializer order stays contest_, then form1_, then buildRestTimer_.

Another option would be a setter on Contest, or a global switch for cheaper derivation. Constructor injection keeps the choice fixed for the lifetime of the windows, and it lets ProgramDriver pass a low-cost table. The benchmark can pass a derivation wrapper that marks when the check ends. The tests should confirm two things through the real controls. A correct answer at the low cost still opens the next stage, and a wrong one leaves the window as it was.